The key input path only understands the legacy terminal encodings. Those encodings lose information a Windows console program relies on. They carry no key releases, so Alt+keypad number entry cannot work. They do not tell right Alt from left Alt, or the keypad from the top row, and a lone Esc is ambiguous. Terminals that support win32-input-mode can send complete key records: each press and each release separately, with scan code, control state and repeat count. Where the terminal offers this, we should use it. Otherwise the legacy behaviour must carry on unchanged, and start-up should not be delayed noticeably.

Right now a KeyEvent holds a virtual key, scan code, a code page 866 byte and control state, and each one stands for a whole typed key. The console side then queues a press and a release for it, wrapped in the modifier key presses and releases. Legacy bytes cannot tell a press from a release, so that is all the decoder can say. A win32-input-mode record can be a press alone or a release alone, with a repeat count. Forcing such a record into the press-and-release shape would throw away the very information we are asking the terminal for. So I am giving KeyEvent a stroke kind: press-and-release (the default, which keeps every legacy path as it is), press, or release. I am also giving it a repeat count that defaults to 1. The function that builds console records has to emit a lone press or release as sent. I am updating its comment to say so, and its body still needs that change.

The decoder also has to recognise the terminal's answers to the start-up query. These are a DECRPM for mode 9001 and then DA1, and they must never become keys. I am keeping those answers in a small struct on the decoder and exposing it read-only, so the session can wait for them. DA1 comes last, and every terminal answers it. That lets the wait end after one round trip whether or not a terminal knows mode 9001, and only a terminal that answers nothing at all makes it end at the time limit. The mode value stays -1 until an answer arrives, so "no answer yet" is different from "unknown mode" (0). The session only switches the mode on for values 1, 2 or 3. It also has to switch the mode off on hand-back and in the crash-path bytes.

Tests should cover decoding of the records. That includes a press and a release each on its own, AltGr control state, a repeat count above 1, and a Unicode character mapped into 866. A character the code page lacks should give a key with no character. The tests should also check that the query replies are recorded and produce no keys.